When the Options dialog is confirmed with OK, the EEPROM address box takes any two hex characters. That means an entry such as "d1" gets stored as the bus address even though I²C addresses are only 7 bits wide. After that, every later read or write targets an address that cannot exist.

OK should refuse any address above 7 bits. It should show an error saying the address must be 7 bit (0 to 7f), keep the dialog open without saving, and put the last valid address back in the box so the user can correct it.

At the moment ApplyOptionsOk reads the address box through ScanHexPrefix. That scans the first two characters as "%x" and, whenever the scan succeeds, casts the result straight into settings.eepromAddress. Two hex digits can reach 0xff, so values above 0x7f pass through without complaint. The size box already has a rejection path: an oversized size keeps the dialog open with an error box. The address needs the same treatment.

I'll check the address right after parsing, against a largest-bus-address constant. If it is out of range, I show kStrAddressRange as an error and return KeptOpen before anything is saved. I don't want to clamp or mask the value to 7 bits, because that would quietly turn "d1" into "51" and the user would never know. I'll also rewrite state.addressText from the stored setting so the box shows the address that is actually in force. Both InitOptions and this path need the same "%x" formatting, so I'll move it into one small helper. I'll expose the two-character hex read as ReadAddressText, since other code may want to read the box the same way. Text that doesn't parse at all, like "zz", still leaves the setting untouched, which is what happens today. The dialog procedure currently writes back only the size box on KeptOpen. It also has to write back IDC_EEPROM_ADDRESS, otherwise the reset text never reaches the screen.

The test should be table-driven. "151" still saves 0x15 and "7f" saves 0x7F. "d1" keeps the dialog open with the new message, nothing written, the address unchanged and the box reading "51", and pressing OK a second time then saves. An oversized size still gives its existing message.